When a command-line path is on a drive other than the system drive, or on a UNC share, expanding its short names to long names goes wrong on Windows. The path gets rebuilt on the system drive's root, so it points somewhere else. The path should keep its own root.

Today LongPathOf starts its result with platform::RootFolder() whenever platform::IsAbsolutePath says the path is absolute, and it begins walking components at index 0. On POSIX that works, because the root is just "/". On Windows, though, RootFolder is the system's root, so a path like "D:\dir" gets the system root glued on in place of its own. The components are then walked from the start of the string, so the drive or server part is also treated as a name. Network paths return early, but drive-relative forms like "D:foo" and other drives do not.

The Windows file already has a helper that measures the root part: "C:\", "C:", "\\server\share\" or "\". I plan to make it public as RootPartLength, keep it in the platform header, and give POSIX a matching version that returns 1 for an absolute path and 0 otherwise. LongPathOf then copies that prefix of the path as it stands and starts walking right after it. A relative path gets length 0 and keeps starting empty. IsRootFolder and WithoutTrailingSeparators should switch to the renamed helper too. Tests should check a path on another drive and an 8.3 short name, confirming the root survives unchanged.